The command journal test suite is hard to read. Every test spells out BusinessFixture:: in full, which buries the operation under test in noise. Several assertions have also been wrapped across many lines for that reason alone. The suite also never says what it is for. Other test suites already use a short alias for the fixture. This one should match them, gain a one-line statement of the journal's contract, and read compactly. No test should change what it checks. The suite serves as the reference for how tests and the simulator read back recorded operations, so clarity matters here.

Today each slot in tst_CommandJournal reaches the fixture through the full BusinessFixture:: qualifier. That goes for init's reset, for getting the business object and its views, and for journal(), journalOps(), texts() and makePerson(). The tests themselves are short sequences, such as mute, call, mute, or start a member video and inspect the args. The repeated qualifier makes each line long enough that the formatter breaks some of them awkwardly. The worst case is the invitePhoneMembers comparison in argumentsAreStoredSoThatTestsCanCompareThem, which spreads the chained ->last(...).args.at(0).value<LandingCallMemberMap>() over five lines. Nothing is functionally wrong. The cost is readability and consistency. The directory picker suite next door already declares using F = BusinessFixture; and calls F::business(), F::makePerson() and so on.

I have two ways to shorten it. One is to pull locals like the journal pointer up front in every test. Many tests already hold a CommandJournal* j, but some call journal() repeatedly in the middle of assertions, and hoisting those would reorder code for no gain. The other is a file-scope type alias. I'll take the alias, named F to match the other suite, so a reader moving between files sees the same convention. It is purely syntactic. The static members are called the same way, so no call's meaning or order changes.

With the alias in place, I replace every BusinessFixture:: in the file with F::. That covers init(), recordsEachOperationWithViewAndArgumentsInOrder, argumentsAreStoredSoThatTestsCanCompareThem, queriesAreMarkedAndCanBeCountedOnly, disabledJournalRecordsNothingButViewsStillWork, fullJournalDropsOldestHalfButKeepsCountsAndLast and receiverThatRecordsMoreIsSafe. The shorter lines let the invitePhoneMembers QCOMPARE collapse to one chained expression plus the expected map. I'll let the formatter decide where it breaks. I'll also put a short comment above the class saying what the suite pins down: the journal's contract as the tests and the simulator rely on it when reading back the operations the module made. The simulator suite is getting a similar header comment describing its scripted answers.

I have to be careful not to disturb anything else. The assertion values stay exactly as they are. Those include the enum stored as int with value 20, the surface handle stored as quintptr, the release reason 175603, the recorded-signal count of 2 in the query test, and the capacity 10 with 25 selectspeaker calls in the overflow test. receiverThatRecordsMoreIsSafe deliberately has a sig_recorded receiver that records more while the journal is at capacity 4. Its logic stays as it is, and only the accessor spelling changes.

There is one naming hazard. F is a very short identifier at file scope. It must not collide with anything the fixture header, QtTest or the business headers declare globally, and it must not clash with a template parameter. The picker suite already uses the same alias with the same fixture header and compiles, so I expect this to be fine. A rebuild of this test target will confirm it.

No new test is needed, because this is a readability change. The point is that the existing slots keep passing unchanged. Every test in the suite must still pass with the same comparisons. That covers operation order and per-view arguments, argument types for enums, handles, structs and maps, query marking and counting, the disabled journal, overflow that drops the oldest half while keeping counts and last entries, and reentrant recording from a receiver.